The random-input test answers file dialogs with its own copy of the steps for typing a name and accepting. That copy has drifted from the shared test helpers and lacks their check that the name field exists. Both places should fill in a file name the same way, so slow-machine fixes land in one spot.

In RandomInputTest, when a QFileDialog opens and answerPath is set, the test clears the selection in the "listView" child and sets the text of the "fileNameEdit" child. It then calls QDialog::accept on the dialog. AnswerFileDialog in the modal helper header does the same thing and carries the longer explanation: a file the dialog preselects once its folder loads would win over the typed name, and the field may not have focus yet on a slow machine. The test's copy dereferences the findChild result without checking it, so a missing field would crash rather than fail. I'll pull these steps into a helper, AcceptWithName, next to AnswerFileDialog. The helper runs QVERIFY on the name field and keeps the comment. Both callers then use it, and the random test includes "modal_answers.h" and drops its QLineEdit and QListView includes.

Reusing AnswerFileDialog whole doesn't fit. It arms its own timer, while the random test already sits inside a dispatch over whichever modal appears. So I share only the filling-in step, and the empty-path branch still rejects. Because QVERIFY returns from a void function, AcceptWithName stops before accept if the field is missing. The existing tests that save and open through dialogs should pass unchanged.